Our tests can only run rxpost from start to finish, with every answer handed over before it begins. That leaves failures in the middle of a run untested. We cannot stop a run partway, make an output write fail because a file grows past a size limit, or run with standard error closed. The output-safety rules are exactly what we need to check: a half-written output must never take its final name, and the MicroAVS AVS.tmp must not appear before the main file is whole. Tests need a way to start the program, watch its progress and feed it answers while it runs.

Today the test helpers call `Run`, and both `RunRxpost` and `RunRxpostCommand` go through it. It takes the answers and arguments, runs the program and hands back a `ProgramRun`. As far as these helpers go, the caller cannot act while rxpost is still running. That is not enough for the cases I care about now. One is a write that fails partway through. Another is a run that is ended after it has produced some output. The case that prompted this is the MicroAVS kind: its `Finish` finished `temp_` first and then assembled the main file from `temp_->name()`. AVS.tmp therefore took its place before the main output was whole. That ordering is being changed elsewhere, and I want a test that can catch it.

I plan a separate helper, `StartRxpost`, that forks and returns a `LiveRun` instead of stretching `Run`. Standard input becomes a pipe. The first answers are written right away, and the test can write more through `answers` later. Standard output goes to a hidden file in the run directory named after a label, and standard error goes to a second one, so that several live runs can share a directory. A file is easy to poll. `WaitForOutput` rereads it every 10 ms for up to 3000 tries and reports whether the text showed up, so the test knows the run has reached a given point. `Wait` closes the pipe, so rxpost sees end of input, and then hands back the raw wait status for the test to inspect.

Several edge cases shape the details. In the test process I ignore SIGPIPE, because rxpost may exit before it reads everything, and a write to the closed pipe must not kill the test. When a file size limit is asked for, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the program, and that error is the path I want to exercise. `close_stderr` closes descriptor 2 outright, which tests what happens when a note has nowhere to go. An `alarm(60)` in the child bounds a run that hangs waiting for input. Any failure of chdir or dup2 ends the child with 127.

The tests should pin down a few things. With a small size limit, no target file may be left holding partial bytes under its final name. For MicroAVS, AVS.tmp may exist only once the main output is whole. The status from `Wait` should show a failed exit rather than a signal.